The tests for AC coefficient coding do not yet pin down the escape boundaries. For MPEG-1 they should cover the one-byte range of -127 to 127, the two-byte forms for 128..255 and -255..-128, and the fact that -128 needs two bytes. For MPEG-2 they should cover the single 12-bit field at several magnitudes up to ±2047. The writer should also be shown to reject -256 in MPEG-1 and -2048 in MPEG-2. These edges are where a wrong bit pattern would produce a stream that decoders misread.

The table-driven test feeds run, level, table choice and syntax into coefficient_bits and compares the result with an expected bit string. An escape is written as the 6-bit escape code, then the 6-bit run, then the level. The escaped cases I see there do not probe the level boundaries. The only range check is in RangeViolationsAreReported, which rejects 256 in MPEG-1 with the message "AC value out of range (run=0, signed_level=256)." and accepts 2047 in MPEG-2. The negative side of either syntax is never tested for rejection. An off-by-one in the MPEG-1 split or a sign slip in the 12-bit field would go unnoticed.

I want cases that sit exactly on each edge, all with run 0 so the prefix "000001000000" stays the same. For MPEG-1: 127 and -127 take one byte (01111111 and 10000001). 128 and 255 take a zero byte followed by the level. -128 and -255 take 0x80 followed by level + 256. That gives 10000000 10000000 for -128 and 10000000 00000001 for -255. -128 deserves its own comment, because a lone 0x80 is not a legal level, so it must use the two-byte form even though it fits a signed byte. For MPEG-2 the level is one 12-bit two's complement field. I pick 127, -128, 256, -256, 2047 and -2047. These cross the MPEG-1 limits and reach the top of the 12-bit range, so any leftover MPEG-1 behaviour in the MPEG-2 path would show.

For rejection, -256 in MPEG-1 should fail with the same message form, signed_level=-256. -2048 in MPEG-2 should fail as well. It is a valid 12-bit pattern, but it lies outside the legal level range. For -2048 I only assert the false return, since its message follows the same pattern. The assertions that follow, that 2047 is accepted and that run 64 is rejected, stay as they are.